When a film's sound is re-encoded to AAC, anything with more than one channel comes out as stereo, so 5.1 and 7.1 tracks lose their surround channels even though AAC can carry them. When the sound is copied into MP4, the check accepts codecs such as DTS, TrueHD, PCM or Vorbis that few players read there, and FLAC is probably refused even though players handle it. The audio track's language tag is also dropped. The output should keep the source's channel layout whenever AAC allows it, copy only codecs that play in MP4, and keep the language.

Right now `AudioTrack::open` decides whether the source audio can be copied by asking `avformat_query_codec` at `FF_COMPLIANCE_NORMAL`. If the user asked for copy and the answer is no, it fails with "use -c:a aac". `openEncoder` sets the AAC layout with one if/else: mono when the decoder reports one channel, stereo for everything else. The rate already falls back to 48000 when AAC cannot take the source rate, but the layout gets no similar care.

Both problems come from asking the wrong question. The MP4 muxer accepts far more than players will open, so the query lets DTS, TrueHD, PCM and Vorbis through. FLAC in MP4 is still marked experimental in this FFmpeg, so at normal strictness the query probably turns it down. The stereo fallback is not a limit of AAC. It is just the easy choice, and it throws away surround channels for no reason.

I could keep the query and add exceptions around it, but the list of codecs that actually play in MP4 is short and well known. Writing it out directly is clearer. For "mp4", "mov" and "ipod" I accept AAC, AC-3, E-AC-3, MP3, Opus, FLAC and ALAC. Other containers, Matroska above all, keep the muxer query, since their muxer's answer is the one that matters.

For the layout, the first choice is the source's own layout when the encoder lists it. Next comes the default layout for that channel count if the encoder lists that. After that, any listed layout with the same number of channels will do, which covers 5.1 with side speakers going to AAC's 5.1 with back speakers: the same six channels. If the encoder names no layouts at all, I use the default layout for counts from 1 to 8, because AAC's channel configurations match those and a custom layout would be written as "unknown". Past all that, the fallback is stereo, or mono for a one-channel source. A decoder layout with `AV_CHANNEL_ORDER_UNSPEC` first becomes the default for its count, so the comparisons mean something. The temporary layouts need `av_channel_layout_uninit` on every path, including the early return from the second loop. The resampler between decoder and encoder probably converts to whatever layout the encoder ends up with, but that needs a look once the encoder stops being mono or stereo only.

Several other places have to change along with this. The muxer needs to know the output codec so it can lower strictness to experimental for FLAC. Otherwise accepting FLAC here would only move the failure to header writing. So `AudioTrack` gets `outputCodec()`, which returns the source codec when copying and AAC otherwise. It also gets `language()`, read from the stream's metadata, which the muxer copies onto the output audio stream. Since a film may have several tracks, the job should also log which sound stream was kept and what was left out, with language and layout, so the user can tell which track the output carries.

Tests should cover several cases. Copying DTS or PCM into MP4 must fail with the existing message, while FLAC, Opus and AC-3 copy into MP4 and the output opens. Copying into Matroska still follows the muxer's answer. For encoding: a 5.1 source becomes AAC 5.1, a 5.1 source with side speakers becomes six channels, and 7.1 stays 7.1. A track with unspecified order but six channels gets the default six-channel layout. Mono stays mono, and a count with no AAC layout falls to stereo. The language tag should come through on the output audio stream in both the copy and encode paths.